When the cell editor is open over a frame cell and I click a different frame cell, the editor should switch to that cell and show its text. It must not keep the previous cell's contents, which would make a stray commit write the wrong value.

The existing test opens the editor on a frame cell and types "ABCDE". The next click commits it, and the test checks the cell text, the white background and the "----" in column 4. What it never covers is a click from one frame cell directly onto another frame cell. In that path the click does double duty: it commits the old edit and has to reopen the editor on the new target. My guess is the click handler commits but leaves the editor bound to, or filled from, the cell it was on. I'll fix it where the click is handled, so the editor is always reloaded from the clicked cell after any commit. Adjusting the text afterwards is the wrong place for it.

The test should click column 1 of Model::RowOfEntry(1) and expect "12345" in the editor. Then it should click back to the edited row and expect "ABCDE", which shows the earlier commit survived and the reload reads the committed value. A final click on column 4 of that row brings the flow back to the flag cell, so the chooser assertions that follow still hold.